The engine's Python binding source has drifted from the project's formatting style. The parameter name tables for start_port and start_url carry extra padding, so their columns no longer line up with a fresh formatter run. The configure entry in the method table breaks its line in an odd place. The module definition packs its fields into aligned columns. The exit hook is squeezed onto a single line. Because of this, running the formatter over the file produces noise in unrelated changes. I want the file to match what the formatter produces, with no change in behaviour.

The file holds the Python binding for the streaming engine. It has the keyword name arrays kStartPortParameters and kStartUrlParameters. It has module_methods with start_url and configure, the module_def struct, and stop_engines_at_exit, which calls quorl_engine::stop_all_engines with EXIT_BOUND. All of this works. The trouble is layout. The first column of each parameter array is padded as if for a wider entry. The configure entry splits after its name string, even though the cast fits on the same line as the name. module_def is laid out as a three-row grid. The exit function body sits on one line, which the project's style probably forbids for function bodies. A formatter pass rewrites all of these, so anyone touching the file later gets whitespace churn mixed into real edits.

I'll apply exactly what the formatter wants and nothing else. The arrays get narrower column padding. The configure entry puts its name and cast on one line. module_def lists one field per line. stop_engines_at_exit gets a braced multi-line body. I could instead tune the formatter configuration to accept the existing layout. That would affect every file in the project just to protect hand alignment here, so conforming this file is the smaller step.

The main edge case is changing content by accident. The order and spelling of the parameter names matter. kStartParameterCount is taken from the size of kStartPortParameters, and the keyword parsing probably assumes both arrays are parallel. So the strings, their order and the count must stay the same. The same goes for the module_def field order, the docstrings and the method flags. There is no behaviour to test. The existing tests for start_port, start_url and configure should pass unchanged, and a formatter check on the file should come back clean.